In a list report, when the field widths add up to more than the page allows between its margins, the columns run off the right edge of the paper. The user gets no notice of this until the output comes back cut off. The columns should be narrowed in proportion so they fit inside the margins. The report window should also warn beforehand, giving the needed width and the available width. In portrait it should suggest Landscape. The warning should update as fields, widths, orientation or page setup change.

Right now ListReportLayout::header turns each ListReportColumn's width straight into a TabStop. Nothing compares the total against canvas.sectionWidth(), so a template whose widths sum past the section prints beyond the right margin. The fix is to collect the column widths and run them through FitColumnWidths against the section width, then build the tab stops from the fitted values. Scaling everything by one factor keeps each column's share of the line intact. Clipping the last columns, or forcing landscape, would quietly change what the user set up. Where a caption is wider than its narrowed column, it is cut at its end.

For the window I need the same sums outside the layout, so I'm adding three helpers. ListReportColumnsWidth sums ListReportWidth over the field names, so a missing or bad width counts as 1 inch. ListReportRoom takes the paper's height as the width when orientation is 1, and subtracts the left and right margins. ListReportWidthWarning returns an empty string when the columns fit. The allowed slack is 0.005, because widths are typed to a tenth of an inch and floating sums should not trip the warning on an exact fit. Otherwise it gives the needed and available inches in the locale's format, with room clamped at zero. The hint to choose Landscape appears only when the template isn't already landscape. The form needs a warning label that refreshes on template load, field edits, row insert and remove, orientation toggles and page setup.

Tests should cover an exact fit, too wide in portrait, the same widths fitting in landscape, too wide even in landscape, and a missing width. For each case they should check that the warning matches whether narrowing happens, that each caption starts at its scaled column start, and that no text passes the right margin.